When a cell's editor opens in one of our item views, for example while a zone description is being typed in the grid, a screen reader loses it. Walking the view's accessibility tree never reaches the editor. The view reports no focus child, and the editor's parent is the viewport, which the view does not list as a child. The reader therefore drops the caret and can't follow typing. The open editor should be the focused object wherever a reader looks: the view's focus child, one of the view's children, with the view as its parent. Nothing else should say it is focused. An editor with no name of its own should be named by its column's caption.

The view's accessible wrapper, ViewAccessible, currently lists only the cells Qt's table interface exposes. Its focusChild returns the wrapped current cell when the view itself has focus and nullptr otherwise. Once a delegate opens an editor, the focus moves to that editor, a child widget of the viewport. The view then reports no focus child. WrappingAccessible::parent forwards to Qt, which answers with the viewport's interface, and the viewport does not appear among the view's children. A reader walking down from the window therefore never arrives at the editor, and walking up from the editor leads nowhere consistent. This is the reason the caret gets lost.

I need one way to recognise a cell editor: a widget whose parent is the viewport of an QAbstractItemView that owns it. I'll write a small editorsView helper that checks this and returns the view. WrappingAccessible::parent can use it to answer with the view's interface for any editor, overriding Qt's viewport. That keeps the tree consistent from below.

From above, the view needs the editor as a child, but only while it holds the focus, because an idle persistent editor shouldn't be listed. focusedEditor walks up from QApplication::focusWidget until it reaches the view, returning the widget whose parent is the viewport. Walking up matters for an editable combo, where the focus sits on its inner line edit and not on the combo itself. I'll append the editor as the last child: childCount grows by one, and child(cells) returns it. That keeps the cell indices Qt already hands out stable, instead of shifting them. indexOfChild must recognise an editor of this view and answer the last index only when it is the focused one, and -1 otherwise. That way indexOfChild(child(i)) == i always holds, including after the focus leaves. focusChild returns the interface of the actual focus widget, so the line edit inside a combo is the one reported. That is what carries the caret and the text interface.

Naming comes next. A bare QLineEdit from a delegate has no label, so a reader would announce nothing. A CellEditorAccessible wrapper will fall back to the model's horizontal header data for the current index's column, but only when the editor's own Name is empty. The factory has to create it for editors before the item-view branch, using qtsOwnInterface for Qt's own interface. Combo boxes are excluded because ComboAccessible already wraps them and also derives from WrappingAccessible, so they get the view as parent anyway. Trees stay Qt's, since a tree isn't wrapped at all, but their editors still get the editor wrapper and the parent fix. That should be harmless, though I want a second look at how Qt's tree interface treats a child it doesn't know about.

Edge cases: m_view can be gone, so focusedEditor guards against that. A focus widget outside the view ends the walk at the top with nullptr. While the view itself holds the focus, the editor branch isn't consulted, because holdsFocus comes first. A query for a child with a null object falls through to unwrap as before.

Tests should open an editor in a grid with a plain QStyledItemDelegate and check several things. The editor's interface says it is focused. It equals the view's focusChild, and its parent is the view. indexOfChild and child agree on it. A walk from the window finds exactly one focused object, which has a text interface. Once the focus moves elsewhere, focusChild is null, indexOfChild of the editor is -1, and every child round-trips its index. A page-level test over the zones grid should confirm the same for the description editor when the focus lands inside it.